Printing a sheet, and filling the printer list with the default printer, both ask CUPS on the GUI thread. When the print system is slow or does not answer, the whole window freezes. The window should stay responsive while CUPS is being asked, with the answer arriving later. Closing the program must not hang on a print system that never answers.

Today `MainWindow::PrintSheet` calls the free `suantiji::PrintSheet` directly, and that call returns a bool. Even building the `QPrinter` asks CUPS for the default printer, then the painter ends the document and hands it to CUPS, all on the GUI thread. `ApplyPrinterChoice` queries the spooler in the same blocking way. The window owns the `CupsSpooler` by value in `Owned`. So any thread I start that is still blocked in CUPS when the window goes away would hold a dangling reference.

I'll move the print work into a `PrintActions` member that owns a shared spooler, so a thread left waiting can keep it alive. `PrintSheet` becomes void, since its outcome now comes back later on this thread. `OnMainWindowCreated` takes the actions instead of the spooler. The destructor resets `m_printActions` before anything else goes, so no answer can reach a dying window. For shutdown I'll add `FinishPrintSystemCalls(limit)`. It waits up to the limit and returns false if a thread is still stuck, and the program then leaves that thread behind rather than hanging.

One edge case is a user who has already been told nothing printed; the job must then not print late. Tests should pin down that printing and choosing a printer don't block the caller, that the answer arrives on the GUI thread, and that the exit wait respects its limit.